The dialogue screen's share code keeps its own copies of the share service codes: 1 for Sina Weibo, 32 for Tencent Weibo and 1024 for the share edit screen. It also repeats the rule for which codes open the share edit screen. The two can drift from the share module. The screen should decide both the title and the picture from the share module's own definitions, so the behaviour stays consistent wherever sharing happens.

Right now DialogueViewController::configShareMessage compares serviceType against three file-local constants: kSinaWeiboType (1), kTencentWeiboType (32) and kShareEditType (1024). For Sina Weibo with non-empty content, the title is the line's title, a space, then the content. For Tencent Weibo or 1024, it uses sharedWeiboImageUrl(). Otherwise it falls back to NewsShareFlow::sharesItemPicture. The share helper already has an opensEditScreen check that answers the same question as the 32-or-1024 test. But it sits in an anonymous namespace and also uses bare numbers, so the screen cannot call it and keeps its own copy. The service-type enum has no name for 1024.

I will add a ShareEdit entry (1024) to the service-type enum next to TencentWB, and rewrite the helper's opensEditScreen in terms of the enum. I will also move it out of the anonymous namespace and declare it in the helper header, so the dialogue screen can call it in place of its duplicate check. The Sina comparison will use HXShareServiceTypeWB, which I assume is 1, since the enum lines I have start at QZone; I need to confirm that before I drop kSinaWeiboType. I am not adding a new local constant, because that would just recreate the drift.

Behaviour must not change. A test should pin that Sina Weibo builds the combined title only when content is non-empty. It should also check that 32 and 1024 get the line's picture, and that other codes still defer to sharesItemPicture.